The protocol layer's session open currently takes the host's raw option list and reads "timeout" and "sendpause" itself. That couples it to the option-list type. Opening a session should take plain numeric settings, keeping the same values and defaults when no list is given.

Right now TALVEN_INITExt casts its opaque options pointer to an OptionList and passes it straight into open_session. Inside, make_record reads "timeout" (default kDefaultTimeoutMs) and "sendpause" (default -1) when a list is present and falls back otherwise. Because of that, the session header has to include option_list.h. The protocol layer also leans on kDefaultTimeoutMs, an API-frame constant that it shares with DeviceHandle's operation time-out. I want the protocol layer to know only numbers. So I'll add a small SessionSettings struct in the session header holding timeout_ms, which defaults to a protocol-side kDefaultSessionTimeoutMs, and send_pause_ms, which defaults to -1. open_session and make_record will take that struct. The header will then include protocol/limits.h in place of option_list.h; that header probably needs the new constant added.

On the export side, a helper named settings_of reads the two keys from the list. With a null list it returns the struct defaults. The API constant becomes kDefaultOperationTimeoutMs, which makes clear what it is for. I still need to check any other user of the old name. Tests should cover three cases. A null options pointer should give the same 30000-style default and a pause of -1. A list with only "timeout" should leave the pause at -1. Both keys should be carried through to prepare_session and to send_pause_ms unchanged.